The click benchmark still builds its game the old way, handing a bare state with the two countries set to GameFlow, which no longer fits how the flow holds its game. Beyond that, the program now keeps the game on disk, writing each click a moment later. The benchmark should keep the game as the program does so that the measured clicks include that cost. Otherwise the numbers describe play without the keeping.

Right now the benchmark makes a GameState, sets ownCountry to 4 and enemyCountry to 1, and passes it with the help services into GameFlow. Elsewhere the tests have moved to the flow owning its game: fixtures call game.setCountries(own, enemy), and GameFlow is built from the help services alone. So here I build GameFlow from help, call flow.game().setCountries(4, 1) before showing the boards, and drop the gamestate include. The countries have to be set before EnemyBoard is shown, because a test elsewhere shows that the header is read only once, when the window is created.

Keeping the game is the other half. The real program writes the game a moment after each click, and a benchmark of clicks should pay for that. I want to leave the player's own keep directory untouched, so I make a QTemporaryDir and hand a GameKeeper a path under it ending in "/ondamar". Then I claim it and call keep(flow.game()), as the program presumably does after the splash. I do this after the windows are checked and before startPlay, so every click measured happens with keeping active. The keeper is declared after the temporary directory, so it is destroyed first and any pending write should finish before the directory is removed, though that ordering probably deserves a check. I still need to see whether keep() alone schedules the delayed writes, or whether the flow must also be told through something like keepGamesWith.